Some of the device-facing tests are unreliable or say too little. The unauthorised motion-poll test demands that exactly one "ended" event has arrived once polling stops, but the end-of-poll signal can still be on its way, so it sometimes fails when nothing is wrong. The malformed-packet test only checks the player's view of things and never checks the disconnect reason the network client itself reports. The test clip is also rebuilt each time the suite starts again in the same process. I want these tests to be stable across runs and repeats, and to pin down the client's own disconnect reason.

The Bubble fixture's SetUpTestSuite creates a static TempDir, points g_clip at clip.h264 inside it and calls MakeTestClip on every invocation. gtest calls SetUpTestSuite again each time the suite starts, for example when tests are repeated in one process. The directory and the path already exist then, so rebuilding the clip only costs time and is another step that can fail. An early return when g_clip is already set makes the clip once per process. I keep the check on g_clip itself rather than adding a separate flag, because an empty path is exactly the "not made yet" state.

UnauthorisedRaisesNothingAndAsksAgain starts a poll against a device that answers 401. It waits until it sees at least two "MOTION 401" lines, stops detection, and then expects the collected events to be exactly {"ended"}. That last check assumes EVENT_POLL_ENDED has already been delivered when stopMotionDetection returns. Nothing in the test guarantees that ordering: the end signal may arrive later, or after the snapshot is taken, so the list can be empty. What the test really cares about is that a refusal never turns into a motion event. So I assert that neither "motion 0" nor "motion 1" appears, using std::count over the snapshot, and add a comment that the poll's end may still be on its way. Waiting for "ended" would be another option. But that ties this test to the timing of the end signal, which is a separate behaviour from the one it is named for.

Both motion tests repeat the same three lines: register Handler for EVENT_MOTION, register it for EVENT_POLL_ENDED, then call setHost to 127.0.0.1 with the device's port. I am touching one of them anyway, so I fold these into a Watch method on MotionEvents that takes the CIpcMotionDetection and the port. AnswersBecomeEvents and the unauthorised test then read the same way. setAthority stays in AnswersBecomeEvents alone and startMotionDetection stays in each test, because what comes before the start differs between the two.

In MalformedPacketsFromDevice the test currently checks that the player's netClient is not connected and that CheckUser returns 2. It never checks why the client dropped. I add a bare CNetClient to the same block, register a disconnect callback with RegDisConnectCallback, connect with ConnectToServer to 127.0.0.1 on dev.peer.port() with 2 as its third argument, and call OpenId(0, 1). Then I wait on a condition variable, bounded by kHangMs, until a reason has been recorded. The expectation is that the reason is 4. The callback's state lives in a local struct holding a mutex, a condition variable and a reason that starts at -1, so "no callback yet" can be told apart from any real reason. The static On function locks, stores the reason, notifies and returns false.

There are a few edge cases. The callback may run on the client's own thread before the test starts waiting, so the wait_for predicate checks reason >= 0 instead of relying on the notify alone. The ended struct is declared before c, so c is destroyed first and any late callback still finds ended alive. Because the wait is bounded by kHangMs, a client that never reports turns into a failure and not a hang.

The fake device is being moved onto shared helpers: WriteFull for sending, plus ReadAll and SplitAccessUnits for cutting the clip into access units. The tests probably depend only on its log lines and packets, which should stay the same, though that still needs a look. The tests then pin down three things: refusals produce no motion events, the client reports reason 4 for a malformed device, and setup tolerates repeats.